The quit signals (SIGTERM from a logout, SIGINT from Ctrl-C, SIGHUP from a closed terminal) are handled by a process-wide handler that can run on whichever thread the kernel picks, including threads that libraries start before main. Two signals sent back to back can then be handled on two threads at once and noted in either order, so the wrong one may count as the request to quit, or a second Ctrl-C may be missed. Signals should be taken in a known order on one thread. Child programs must still start with these signals unblocked, and the shutdown behaviour must stay as it is.

Today takeQuitSignals installs onSignal with sigaction for every quit signal that is not already ignored. The handler swaps the atomic held flag. The first signal writes its number with kAsksToQuit into a non-blocking self-pipe. A SIGINT that arrives once held is set puts back SIG_DFL and re-raises at once. The main context reads the pipe through a GLib fd source, and take() either runs onQuitSignal or logs once that the shutdown goes on. releaseQuitSignals puts back the default actions and raises the first signal it finds in the pipe.

The flaw is where the handler runs. A process-directed signal goes to any thread that does not block it. So with SIGTERM and SIGINT sent together, two threads can run the handler at the same time. Whichever wins the exchange becomes "first", and the bytes reach the pipe in either order, so which one asked to quit, and whether the SIGINT counts as a second Ctrl-C, is a race. Threads that libraries start before main make this worse: a signal can land there before any handler is installed and end the process by its default action.

The cleanest fix is to stop handling these signals asynchronously at all. I block them in every thread from load time, through a .preinit_array entry that calls a shared BlockQuitSignals. Then I read them from a signalfd on one thread. This also removes the async-signal-safety constraints, the lock-free static_assert and the pipe that could drop notes when full. Keeping handlers and merely serialising them would not fix ordering across threads. A batch read from the signalfd has lost its arrival order, since pending signals come out lowest number first. So I treat one read as a group: if held was not yet set, the first entry asks to quit, and the rest count as having come with it. A SIGINT in that same group must not end the process. Only a SIGINT read in a later group calls endBy, which sets SIG_DFL, raises the now-blocked signal and unblocks it so it is delivered. Because one thread reads, noted can become a plain bool.

Edge cases come next. A blocked mask survives exec, so children would inherit blocked quit signals. The mask module has to restore, after fork, the mask BlockQuitSignals first found. I call UnblockQuitSignalsInChildren from takeQuitSignals, and BlockQuitSignals there too for the case where nothing ran at load. Ignored signals are not given to the signalfd. I unblock them on this thread so they are not left blocked there, following the same rule as before. A signal raised on the main thread is thread-directed and readable only there. So holdQuitSignals must read once after the watch ends, and stopWatchingQuitSignals drains the descriptor before giving back. releaseQuitSignals no longer needs to raise anything: closing the signalfd and unblocking the taken signals on this thread delivers any pending one by its default action, and every other thread still blocks them. If signalfd fails, I log and call giveBack so the signals keep their default action.

Elsewhere, the program's main file needs BRAIDNET_BLOCK_QUIT_SIGNALS_AT_LOAD. The comment near takeQuitSignals in desktopUiMain should say the signals were blocked since main. Run should probably also log display loss during the shutdown, since a logout can take the display away while it goes on.

The tests must change too. While running, the three signals must be reported as blocked rather than having a handler, and after stopWatchingQuitSignals both unblocked and at SIG_DFL. The test binary itself needs the load-time block. Cases to pin down: a process-directed kill asks to quit exactly once; signals raised together count as one request, without the SIGINT ending the process; and a SIGINT raised during the application's shutdown ends the process.